The benchmark file keeps its own copies of helpers that the end-to-end tests also need. It has its own loud-span finder and its own way of writing the tiny parrot model. It also polls the devhost's events and the mic feeder in hand-rolled sleep loops. Some of those loops have no deadline at all, so a stuck feeder hangs the benchmark forever. Others run out silently and let it go on with bad data. The benchmarks should use the same test support as the e2e suites. Every wait should have a bound and fail loudly, naming what it was waiting for.

Today BM_SlipToBeep waits in three ad hoc ways. For the warm-up it loops against a 90 s deadline. Each round it re-fetches every event with events(0, 0ms) and scans them for a "qb://transcript" event carrying "\"committed\":[". It also checks feeder.done(). If the deadline passes it just drops out of the loop and measures anyway. For the main feed it spins on feeder.done() with no deadline. Then it sleeps a flat 500 ms and hopes the last beep has finished on the speakers. It also defines its own Span and loud_spans. The e2e suites have their own near-duplicate under a different name, with a slightly different gap comparison.

The other suites are now moving to shared support: a wait_until helper in support/wait.h, a wait_for_events on the host, and loud-stretch helpers. Judging by the includes, those helpers probably sit in support/signal.h. The benchmark should move the same way, so there is one implementation to fix and one behaviour to reason about.

For the warm-up I'll call session.host().wait_for_events with a predicate over the event vector. It uses std::ranges::any_of for the committed transcript. It gets 90 s and the message "the warm-up word's line to commit". After that comes a separate wait_until on feeder.done(). Splitting the two means a timeout says which half failed. The main feed has a known length, feed.size() * 1000 / kRate in milliseconds. So I'll bound its wait at that plus 90 s, not at a fixed figure that a longer feed could overrun. The 500 ms sleep becomes speakers.wait_for_samples at the current sample count plus kRate / 2. That ties the tail to audio actually recorded, which matters on a loaded machine where wall-clock and sample-clock drift apart. I still need to check that wait_for_samples is itself bounded and throws, not blocks forever.

The local Span and loud_spans go away in favour of qb::test::loud_stretches and qb::test::Span. The argument order changes: level, gap, then the start index as the last argument. Each call site needs care to pass mic_from and speakers_from in that slot. The local version merges when i - last < gap. The e2e version used <=. I need to check which one the shared helper uses. A one-sample difference at kRate / 4 won't change the word and beep counts in practice, but I shouldn't assume it is identical.

The model setup also changes. bench_model_dir().write gives way to qb::test::generate_model(...).path, so bench/bench_models.h is no longer included. The events(0, 0ms) calls in both benchmarks become the plain events() overload. That overload should return everything received so far without waiting, and I need to confirm that. BM_SessionCpu only needs that one change.

Nothing here is a unit test in itself. The check is that the benchmark still builds and its counters still make sense. The words counter should still include the warm-up word and the slips, and the beeps should still pair with words. A feeder that never finishes should now abort with "the feed to be played" and not hang. The shared loud_stretches deserves its own test in the support suite. It should cover the gap boundary and the start offset, since two callers with different habits now depend on it.